When a flaw detector is unplugged in the middle of a program install and then plugged back in, the workstation silently shows the device again. Nothing tells the user that the install never finished, so they may keep working with a half-written program. On reconnection, the workstation should say that the operation was not completed.

Today the test `ANoticeInTheMiddleOfAnInstallWaitsForItsEnd` checks the replug case only partly. It confirms that the Programs sheet comes back and that the listed programs match what is in device memory. It never checks that the user is told anything about the interrupted install. The workstation is now getting a journal of program operations: the detector's `JournalFolder` is set to the folder just above the backups, where kestactl also looks. That gives the workstation a way to notice, on the next plug, that an install was left unfinished.

In the test, after `s.Device().Plug()` and `TStation::Settle()`, I want to assert that the joined message box texts contain "не была завершена". If the assertion fails, the test should print all the texts. I match a phrase rather than the full text so the test survives small wording changes. The new check belongs only in the `!c.PresentAfter` branch, because only there does the device actually vanish and return.